Reading a table file or an equilibrium file with one very long line of TABs costs far too much memory. An 80 MB line once took gigabytes. The grid readers cut the whole line into every cell before applying the column limit, and they copy section lines along the way. A line should cost no more than the columns the grid can actually hold, and the usual "only the first … columns are read" notice should still appear when the limit cuts a line. Separately, if the user cancels where to keep the Excel workbook, the transfer should count as not completed but should not be reported as a failure.

Today `CutTabLine` walks the whole line and returns a vector holding every cell. Only after that does `TableTextToGrid` stop, at `k >= MaxGridFileCols - startCol`, and set `capped`. `TabLineToGridRow` behaves the same way: it breaks once `col` reaches `ColCount()`, but only after the full cut. A line of a million TABs therefore builds a million strings that are then thrown away. `EqlFileReader` adds more cost: it copies `SectionLines()` into a local vector and then builds another vector for the sub-range it hands to `ListToGrid`. Each of those copies duplicates a line that may be as long as the file.

The fix belongs where the cells are made. I'll give `CutTabLine` a maximum count and an optional `more` flag. It stops as soon as it holds that many cells and something is still left on the line, and it uses `find('\t')` and `substr` instead of pushing one character at a time. Callers then pass their own limit. The table reader passes `MaxGridFileCols - startCol` and ORs `more` into `capped`. `TabLineToGridRow` returns early if the start column is already past the grid, and otherwise asks for `ColCount() - col` cells. Trimming after the cut would keep the peak memory, so it is not worth considering.

For the copies, `ListToGrid` should take a `std::span<const std::string>`. `EqlFileReader` can then pass a subspan of the store's own lines by reference. It has to select the section again after creating the window, in case the window read settings of its own. It should also use `SettingsTrimView` so the line is not copied just to test for "Desc=". One side effect is that the existing `GridLines` test, which passes a braced list of string literals, no longer compiles against a span. It needs an explicit `std::vector<std::string>`.

The edge cases are about when "more" is true. It must not fire for a line that holds exactly the limit. A trailing TAB still adds no cell, so the loop should only check the cap when text remains at `pos`. With a line that ends in "x" after the TABs, there is truly more, so the notice must appear. For a grid of fixed columns, the cap is the grid's width, not `MaxGridFileCols`. `ListToGrid` with `growCols` false should return false and keep 10 columns, since dropping cells there is expected and not reported.

The new test should pin down all three readers against a million-TAB line. `LoadGridText` gives exactly `MaxGridFileCols` columns, keeps "b" from the first row, and logs one message reading `path + ": only the first 65536 rows and 1024 columns are read"`. `LoadGridFromSection` on a section whose first line sets the columns gets the cap, reads the following "1\t2" row, and logs the same text with " [Records]" after the path. In the Gas1 section, `ListToGrid` on a 10-column grid returns false and leaves the size unchanged. `TabLineToGridRow` starting at column 9 leaves that cell empty. The test needs a headless session, a log recorder and a reset of the settings cache before opening the file.

While I'm in the Excel transfer tests, I'll add the declined case to `FailuresAreNeverReportedAsCompleted`. After clearing the log, the fake's `AddWorkbookFails` goes off and `FinishDeclined` goes on. `TransferGridsToExcel` must still return false, and the ids logged must be only 1297, without the 1047 that follows the add-workbook failure. If the fake doesn't yet support declining, it needs that switch.